When a word has one of the longest meanings found in the school books, the spelling drill and the spelling panel may not show that meaning in full. Lines can be left out of the drawn picture, or can fall where scrolling never reaches them, and the current tests do not catch this. They only check that the scroll range covers the picture, and they pass quietly when no scroll area is present. A learner has to be able to read every meaning to the end. This matters most for short headwords, which leave the meaning the most room in a record.

Today the test for long meanings takes the picture's grandparent and casts it to QScrollArea. If the cast fails, it falls back to the picture's own height with no scroll reach. That makes the check that the viewport height plus the scroll maximum is at least the picture height trivially true. It also never looks at the text itself. If the widget wraps the meaning into a box that is too short, the last lines are simply not drawn, and neither the pixel edge checks nor the scroll check would notice. The test also uses the fixture's default headword. That means the meaning may never get the most room a record allows, so the true worst case goes untested.

I want the meaning shown through a dedicated scrolling widget. The test should then be able to ask that widget what it actually holds: the meaning text, the box it lays the text out in, and the font it uses. With that, the test can measure the word-wrapped bounding rectangle with QFontMetrics and require that it fits the box height, so no line is left out. It can also require that the stored meaning is a prefix of the source text and is at least 80 bytes once converted back to GBK. That pins down that the record keeps as much as the longest book meaning shows. Setting the word to "a" and the pron to "ei" gives the meaning the most room. The cast becomes an assertion, not a silent fallback.

The same change is needed in the spelling-panel variant of this test. That one should also assert that the scroll bar value is exactly 0, so the meaning starts at its first line. The comparison widget probably needs to expose the text box and font to the tests, which still needs a look.